The AVX-512 DXT1 decoder stalls on large surfaces. Its four output planes are written line after line, and each store waits for its cache line to arrive. Decoding of big textures should keep pace with the AVX2 path, which is getting the same fix, and the output must stay byte-for-byte identical.

Right now `decodeDXT1BlocksAVX512` decodes 16 blocks per iteration through `decodeSixteen`. It then advances each of the four `out` plane pointers by 192 bytes. Nothing asks for those plane lines before the stores touch them, so on surfaces larger than the cache every iteration eats a miss on each plane. I want to issue `_mm_prefetch` with `_MM_HINT_T0` for each plane at a fixed distance ahead. 1536 bytes is exactly eight iterations of 192. One iteration writes 192 bytes per plane, which is three 64-byte lines, so I prefetch at +1536, +1600 and +1664. The AVX2 loop gets the same 1536-byte lead, once per plane per two blocks. I prefer this to restructuring `decodeSixteen`'s stores because it leaves the decode logic untouched.

Near the end of the buffer the prefetch addresses run past the planes. `_mm_prefetch` is only a hint and does not fault, so no extra bounds check is needed. The tail handling after the loop stays as it is. If the planes are not 64-byte aligned, the 192 bytes can straddle a fourth line. I accept that and leave it to the hardware prefetcher.

A test should pin bit-exact output against the scalar decoder. It should use block counts that are multiples of 16, counts that are not, and counts below 16.